The APK hardening code names the same step two ways: "reinforced" in file states, setters and stored-record keys, and "hardening" elsewhere. That makes the downloader and its tests harder to follow. Use "hardened" consistently, with no change in behaviour and with existing saved records still loading.

In the downloader, doRequest() does nothing unless the APK info is in the reinforced file state. When the download completes and the part file is renamed, onFinished() records the output path through setReinforcedFilePath() and moves the state to FileDownloaded. The test code already speaks of "hardening requests", so the "reinforced" names here, along with jiagu in the simulator, are the odd ones out. I am renaming the state to FileHardened and the path setter and getter to the hardened form. I am also updating every caller: the APK info class, the record-key constant, and the simulator's endpoint and setter names. This is a pure rename, so control flow stays as it is.

The risky part is persistence. The status is stored as an integer, so the enum values must keep their order. The record key's string should probably stay "reinforcedFilePath" so that old records still load. The hardenedPathNeedsAFile test should pin that down: it builds a record under the literal old key and must still read "/old.apk" back. It also checks that empty or missing paths are ignored. The user-facing Chinese texts stay as they are, and so does the setter's warning text.